In the table of typed dialogues for the records programs, several programs have identical expected conversations, and each copy is written out in full. member_array and member_class_array share the same five-member exchange. point_distance and point_distance_split share the same coordinate exchange. Because the duplicates sit next to each other, a fix to one copy can easily miss the other, and readers cannot tell that the sameness is deliberate. Each shared conversation should be stated once and used by every program that must produce it. Every program's expected dialogue has to stay exactly as it is today.

Today recordsDialogues builds one static vector of TypedDialogue entries, and each entry pairs a program name with a literal list of steps. For member_array and member_class_array, the steps are character-for-character the same. There is a prompt asking for "ime prezime godina". Then come five typed members, with nothing printed after the first four. The fifth member is followed by the whole list echoed back. point_distance and point_distance_split also repeat one three-step exchange, which prompts for t1 and t2 and ends with "Udaljenost izmedu t1 i t2 je 5". The same shape appears in the growing-array tests: two tests repeat the same run-and-check sequence, and that sequence is moving into a single helper in the shared header.

The duplication reflects real facts about the programs. The struct and class versions read and list records the same way. The split build is the same program compiled from two units instead of from a header. The shared dialogue is part of what each pair of programs is meant to do, so it belongs in one place, with a short comment saying why the two programs share it.

I will define two function-local static vectors of console::TypedStep inside recordsDialogues, one for the five members and one for the point distance. I will place them before the dialogues table, so that they are initialised by the time the table copies them. Each table entry then refers to its vector by name. Copying a vector into the TypedDialogue costs nothing worth caring about, because it happens once per process. I will not build a helper that generates the member dialogue from a list of names. The other dialogues in the table, such as member_heap_array, look similar but differ in their prompts, and a generator would hide the exact expected text that these tests exist to pin down. Plain literals with a name are enough.

The edge cases are about keeping the text byte-identical. That means the trailing newlines on typed lines, the empty expected output after each of the first four members, and the prompts for t1 and t2 with no newline at the end. I will copy the literals exactly and not retype them. Only these two pairs change. grade_array, member_heap_array and the rest of the table stay as they are. I should check that TypedDialogue's step member can be initialised from a const vector lvalue. It probably can, since the braced literals already turn into that type.

No new test is needed, because the existing per-program dialogue tests cover this. They should pass unchanged for all four programs. If one of them regresses, that means the shared text was changed, not the programs.